Opening a TCP or archive source, opening the TCP log client, and sending application data all block while they wait for a remote server to answer. The whole time they hold the global API lock. One slow or silent server can therefore stall every other export in the process, including exports on other sources. We want these waits to let other exports proceed, the way the USB and serial users check already does. A close, a fresh opening or the library unload during such a wait must end it promptly and cleanly, and must not leave a stale client attached to the source.

Today `OpenSourceConnection` takes a `releaseApiLock` callback, and `BeginOpening` stores it as `FBeforeUsersCheck`. `OpenDevice` calls it only after `OpenPort` has succeeded and only when `options.CheckUsers` is set. That covers USB and serial instruments. A TCP or archive device does its real waiting inside `device->OpenPort(FLastErrorText)`, so it runs that wait under the API lock. `OpenTcpLog` and `TcpAppData` wait for their server under the same lock, and `FTcpLog` is a `unique_ptr` owned only by the source.

For device openings, I'll generalise the hook. `FBeforeUsersCheck` becomes `FBeforeWait`, and `BeginOpening` takes a `beforeWait`. A new `WaitsForServer` option is set in `OpenConnection` for the TCP and archive branches. A private `OpenPort(device, options)` runs the release hook before calling the device's `OpenPort` when that option is set. There is no device in place at that point, so `WakeFetch` cannot reach it through `FDevice`. I'll record it in `FOpeningDevice`, guarded by `FDeviceStateLock`. `WakeFetch` then calls `Interrupt()` on it, alongside the existing interrupt of `FDevice`. The fetch lock is still held throughout, and the `std::exchange` ensures the hook runs once.

I considered releasing the API lock around the whole `OpenConnection` instead. That would expose the reset report-check state and the device swap to other exports, so I'll keep the release narrow, right before the wait.

The log client is harder because the API lock is the only guard on `FTcpLog`. `OpenTcpLog` gains an optional `TLeavableApiLock*`. It builds the receiver as a `shared_ptr` and parks it in `FTcpLogOpening`, then leaves the lock and opens. On re-entering, it checks whether `FTcpLogOpening` is still that receiver. If a close, another opening or the unload replaced it, the call fails with `QV_Err_RequestFailed` and an "aborted" message. `CloseTcpLog` therefore aborts and clears `FTcpLogOpening` as well as the live client. Destroying a failed receiver joins threads and may send DISCONN, so I'll leave the lock again before resetting it.

`TcpAppData` similarly holds the receiver by shared pointer while it waits outside the lock. A close in the meantime aborts the receiver and drops the source's reference, and the APPDATA call frees the receiver when it ends. Lines from a stale receiver could still reach the ring through its data thread. To stop that, a `FTcpLogGeneration` counter is captured in each receiver's callback and bumped in `CloseTcpLog`. `TcpReceiverReceived` gains a generation parameter and drops mismatching lines.

The exports side replaces `TOpeningApiLock` with `TLeavableApiLock` from a new `ApiLock.h`, so that header is included here. Unload now calls `CloseTcpLog` next to `CloseConnection` to end those waits. It then waits a bounded time, `kUnloadWaitMs`, for exports still outside the lock before freeing sources.

Tests should pin several things down:
- Another export runs while a TCP open or log open is stuck against a silent server.
- A close during that wait makes the open fail with the aborted message and leaves no client.
- Stale lines never reach the ring.
- Unload ends a pending wait instead of hanging.
- A normal successful open still installs the device or client.